At scale one, the sprite window should open at exactly the right size for a full BK screen, 512 by 256 pixels. Below the toolbar it should hold the picture and the vertical scroll bar and nothing more: no horizontal scroll bar, no clipped columns, and no empty band under the picture. Without this, a normal screen dump does not fit its own window at the natural scale.

I want a test that opens a 64×256-byte screen and checks the window's geometry, not its pixels. The sizing code still needs a look. My guess is that it fits the window to the picture but does not leave room for the vertical scroll bar's width. Once that bar takes its share, the viewport gets narrower than 512. Then the horizontal bar appears and takes height from the picture as well. Another margin or widget under the view would show up as a gap at the bottom.

The test should pin down four things. The horizontal bar is not visible. The viewport is exactly 512×256. The window is 512 plus the scroll-bar extent wide, and the toolbar height plus 256 tall. The viewport's bottom edge, mapped into the window, lands on the window's height, so nothing sits below the picture.

I take the bar width from the view's style through PM_ScrollBarExtent, queried against the view's own vertical bar, because styles differ and a fixed number would break on another platform. That needs the QStyle include. The fix should use the same metric, so the window and the test agree under any style.